The multi-time-chart section and the single time chart section each spell out the same eight project-file entries for the shared scale and background settings: "dutycycle", the four scale limits, "spacing", "bckGndColor" and "curveBackColor". Because the lists are duplicated, a new or renamed shared setting can easily reach one chart's saved files and not the other's. Both sections should get these entries from one common definition, with their names and order unchanged.

BuildMultiTimeChartSection registers, after the four source-active flags, the same eight entries that BuildTimeChartSection registers after its show flags. The getters and setters they use (GetDutyCycle, GetScaleTMin, GetSpacingX, GetBckGndColor and the rest) probably belong to TPXTimeChartBase. That means one free function, AddChartScaleEntries, can register all eight against the base class, and both section builders can call it. Beside the time chart's factory is the natural place for it, with a declaration in the time chart header, because both builders can already reach that file.

A template like AddFrameEntries<T> would also work. It isn't needed here, because these members sit on the shared base, and pointers to base members resolve the same way for either derived class, assuming TFLSet::Add accepts them. That assumption needs a check when it compiles. The call has to stay in the same spot in each builder so the entries keep their order and names. Then, in the multi chart, curve1Color still follows curveBackColor. A test should save and reload both chart kinds and confirm that every scale, spacing and colour value round-trips, and that existing project files still load.